Each project's settings are written as a bare row of positional values, such as 320, 240, 0, 0, 60, …, "Glintmaze". Nobody can tell which number is the full-screen mode, the multisample count or the mouse setting without opening the struct. I want each entry to show which setting it sets, so settings can be read and edited without swapping fields by mistake.

Right now kProjectSettings is brace-initialized with eight positional values. A reader has to know the member order of corvane::ProjectSettings to see that the third value is fullScreenMode and the seventh is exclusiveMouse. That matters here because these definitions differ in the third of those small integers: this one is windowed (fullScreenMode 0), and another Glintmaze entry point uses 1. Comments help a little, but they can drift away from the values. C++20 designated initializers put the field name on every value. The compiler also rejects them if they are out of declaration order, so the names have to match the real struct.

I'll keep every value exactly as it is now, including GLINTMAZE_DEBUG_RUN and the "Glintmaze" title, and write the designators in declaration order. The other definitions of kProjectSettings should get the same treatment so all of them read the same way. The project must build as C++20, or as an extension that allows designators, which still needs a look. There is no new behaviour to test. A build across all targets that confirms the field values are unchanged is enough.